The whole-frame raster benchmarks only measure the demo scene at 640 x 480. At that size the per-triangle work is probably a large share of the frame cost. So the benchmarks say little about how the cartoon styles scale once per-pixel work dominates. This matters more now that the scan conversion samples pixel centres and interpolates depth with perspective. We want a whole-frame measurement at 1920 x 1080 for each cartoon style (quantized, snapped normal, two-tone), reported per pixel, alongside the existing one.

Today `DemoFrame` takes a style and optional scene text, and it always sets `settings.width` to 640 and `settings.height` to 480. `BM_RasterWholeFrame` builds one of these frames, converts it repeatedly, and reports items as iterations times `kPixels`. Nothing lets a benchmark ask for a different frame size. A bigger frame therefore needs either its own fixture or a way to size this one.

I'll give the `DemoFrame` constructor trailing `width` and `height` parameters that default to 640 and 480, and pass them straight into the settings. Existing callers stay untouched. The comment on the class should say the frame is 640 x 480 unless given. I prefer this to copying the fixture, because all the setup (the service table, parsing, animation, the movie) stays in one place. A full-HD benchmark then only has to pass `DemoText()` explicitly to reach the size arguments.

The new `BM_RasterWholeFrameFullHd` mirrors the existing benchmark. It skips with an error when the frame isn't ok, converts frame k++ each iteration, and sets items processed from 1920 * 1080 rather than `kPixels`, since `kPixels` probably reflects the 640 x 480 size. It registers the same three style arguments under the "style" arg name, in milliseconds. Nothing here is a correctness test; the point is that both sizes run the same styles, so per-pixel throughput can be compared between them. The ZBuffer and other raster pieces may size themselves from the settings, which I should confirm so the larger frame actually renders at 1920 x 1080.